Callers of QelUnitTransform can get a value from internal units into display units only as a formatted string from formatValue. Code that needs the plain number, to compare or compute with it, has to repeat the conversion, including the special case for degrees. Expose that numeric conversion publicly so that it always matches what formatValue displays.

Right now formatValue does the conversion inline. When fromInternal is 1, it multiplies by 180/kPi if the unit's code is kDegreeCode, and otherwise divides by info->factor. The class publicly exposes factor(), so a caller would likely reach for value / factor(). That is wrong for degrees, which are handled as a radian conversion and not by their factor. I want one public member, declared in the header next to factor() and documented as converting the way formatValue does, and I want formatValue to call it so the two cannot drift apart.

An unknown code makes findUnit return nullptr, and then the method should pass the value through unchanged, which is consistent with factor() returning 1.0. formatValue keeps its own early return for unknown units, so its output is the same as before. Naming the method after the parameter means formatValue has to call it through this->. Tests should check that degrees convert from pi to 180, that a factor-based unit divides, that an unknown code returns the input, and that formatValue output is unchanged.